When a masked command's source rectangle reaches outside its mask bitmap, RenderBand still hands it to the raster stretch blit. That blit assumes the source lies wholly inside the bitmap. Such commands should render the mask band the way GDI would: draw what lies inside the bitmap and leave the rest of the band untouched. Malformed page records must not make the renderer read out of bounds.

Right now RenderBand always builds a BltBitmap from n->mask with n->srcX, n->srcY, n->srcWidth and n->srcHeight and passes it to RasterStretchBlt with Rop3SrcCopy. Nothing checks that this source rectangle fits the bitmap. A page body can give a negative origin, a zero size, or an extent past the bitmap's width or height, and the blit then reads rows and columns that do not exist. I can add a bounds test shared with the image path, CmdSourceInside. It compares against BitmapCurrentWidth and the absolute BitmapCurrentHeight, so top-down DIBs are handled. It does the sums in 64 bits so x plus width cannot overflow, and it rejects non-positive sizes. When the test passes, the fast raster path stays as it is.

When the test fails, I prefer StretchDIBits on mask->drawDC with SRCCOPY over clamping the rectangle myself. Clamping would need its own scaling math for the shrunk destination. GDI already clips the source and leaves pixels outside it alone, and that is exactly the behaviour I want. The Y origin has to go through CmdDibSourceY, because DIB rows count from the bottom. StretchIntoSurface needs the same guard, falling back to StretchDibs and then resetting the DC. A fuzz harness should run draw, drawRestore and renderBand over every parsed command on small colour and mask bands, so out-of-range sources are exercised.